The main window's class has turned into a catch-all. It opens the recording file, reports write failures and keeps the status text beside Exit. It also owns the lifetimes of every properties and plot window, and it carries the same size grip, anchor and saved-placement code that the properties window repeats almost line for line. Any change to resizing or to recording means editing several unrelated places, and the duplicated code drifts apart. Each of these concerns should live in one place, and the main and properties windows should behave exactly as they do today.

Today the main dialog holds a SensorRecording, a status static that it creates itself in the space left of Exit, a timer that refreshes that status, and its own RecordingFailedMessage. StartRecording, StopRecording and ShowRecordingStatus live on it too, and it remembers the last folder in the settings store. It keeps vectors of PropertiesWindow and PlotWindow, with a static SensorById to resolve a GUID for them. For resizing it has a SizeGrip and five LayoutAnchors, which it sets up by hand in OnInitDialog. It then calls SetMinTrackSize and RestoreWindowPlacement. PropertiesWindow does the same with its own five anchors, and its OnMessage repeats the WM_SIZE, WM_PAINT and WM_NCHITTEST handling.

Nothing is broken. The cause is accretion: three concerns grew inside one class, and one of them was copied into a second window. I want three small owners. ResizableFrame takes the dialog, the api, an anchor list, the minimum track size and the registry key and name. It sets up grip, anchors and placement in one call, offers Handle for the messages and Save for closing. RecordingControl is built on the feed. It creates the status control from a dialog-unit rectangle and the control id, keeps the SensorRecording and exposes it through Current(), so the benchmark accessor Recording() keeps its signature. SensorWindows takes the sensor manager and the feed and owns the properties and plot windows. I could have just folded the anchor loop into a helper on DialogBase. That would not cover placement save and restore, and it would not give the recording and window code a home, so separate members it is.

Member order matters. The comment says m_feed is declared before whatever listens to it so that it outlives them. m_recording and m_windows both take m_feed, so they must stay after it, and m_windows after m_recording, matching the old order where the plots came after the recording. The constructor passes m_feed to both and also m_sensors to m_windows, and members are initialized in declaration order whatever the order of the initializer list. RecordingFailedMessage goes away from this header. Its replacement inside RecordingControl must not reuse 0x8000, 0x8003 or the presence message value, and I still need to check which value it takes. CloseWriterWait stays in the dialog, since closing still bounds the wait for the last writes.

Other code has to follow. The main dialog's .cpp loses the file-dialog, shell-folder and settings includes. Its OnMessage and close path should route through m_frame.Handle and m_frame.Save the way PropertiesWindow's now do. Whatever called the old StartRecording or the window vectors has to call the new members, which I need to go through. The status rectangle must stay at {212, 215, 330, 229} in dialog units and keep its FollowRight | FollowBottom anchor, and the minimum sizes stay 270×150 and 200×120.

On tests, the existing UI tests should pass, with three of them changed. Those that read the tree right after start can land between a rebuild's removal and insertion of rows, so they should wait for the expected row count before asserting. Beyond that, I want the tests to cover recording across a sensor's leave and return, plots that outlive a leave, and placement being saved and restored.